Some lines in the registry test and in the factory header run past the project's column limit, while others are wrapped more than they need to be. Reformat them so both files meet the line-width rule, with no change in behaviour.

In the test HoldsExactlyTheExpectedRegistrations, two checks are each written on one long line. One is the "missing:" check and the other is the "unexpected:" check. Each line holds the EXPECT_TRUE call and the streamed message with narrow(key.moduleId) and key.subType, so it is too wide. In the MpFactory header the reverse happens. makeModuleWithoutHost and the private create are split over two lines, but only makeModuleWithoutHost would fit on fewer. The cause is probably a formatter run at a different column width, or by hand. I am keeping this to whitespace only.

For the test, I break each assertion just before the streamed message and indent the continuation one level. The condition, the message text and the order of the two loops stay exactly as they are. For the header, I join makeModuleWithoutHost onto one line and rebalance the parameters of create. The signatures do not change. Nothing can change in behaviour, so nothing new needs testing. Rebuilding and running the existing registry test is enough to confirm that.